Programming history has several gaps. A database damaged somewhere other than where opening it looks goes unnoticed. Searching it can quietly return only some rows. A row whose write hits a lock held past the time-out is lost. A programming can appear twice when the configuration log is rebuilt into the history just as that programming is added. A write cut off partway, such as by a connection error, leaves no trace of why.

Every programming should land in the history exactly once, with its failure reason if it had one. Damage should be found and the file set aside, and searches should never pass off a partial result as a full one.

Today Open connects, makes the tables and takes in the configuration log once, marked by a single fixed fact. A damaged file is recognised only when SQLite reports a native code of 11 or 26. It is then renamed aside and a fresh database made. Find is const and just returns whatever rows it manages to read. Damage in pages that opening never touches therefore stays hidden until some later query trips over it. At that point Find can neither report it properly nor set the file aside. ImportConfigurationLog also has no idea that the program may be about to add the very programming the log's newest row describes. So a rebuild followed by Add records that programming twice.

For detection I want SQLite's own look through the file at open. I'll run PRAGMA quick_check and treat any finding other than "ok" as a damage error carrying code 11. That way the existing IsDamage and SetAside path handles it without a second route. After any failed query, a Damaged helper asks the same question. Find loses its const so it can set the file aside. Its reading moves into a const Select, which reports failure rather than handing back part of the rows. A Rebuild step makes the fresh database and takes the log back in. It is given the record being added, if any.

Excluding that record is what ImportConfigurationLog's optional recording argument is for. The log's timestamps and the history's never quite match, so it should probably match on identity within a window. The other file allows sameProgrammingSeconds of 600. Rows another program could not write because the lock outlasted the busy time-out get kept aside elsewhere and taken in at Open. Import, TakeIn and Imported take the fact name as an argument, so the once-only marking serves both the log and those pending rows instead of being hard-wired to the log. A LogPath helper keeps the log's location in one place for Open and Rebuild.

Failures need a home, so the table gains a failure column. Older databases lack it, and two programs may try to add it at once. Adding the column should therefore count as done if it already exists or appears after a failed ALTER. The doc comments on the class, Open, Find and the import need rewording to say all this.

Tests should pin down several things. Damage in the middle of the file is found and set aside. Holding the lock past the time-out loses no row. Several programs opening together take each row in exactly once. A write cut off by "Connection Error" appears in the history unverified, with source "window" and that failure text. The read-only-folder test should also stop skipping when run as a user who can write anywhere, by falling back to a folder nobody can write in.